When the desktop's window manager ignores the main window's fixed size and resizes it (larger, smaller, or wider only), the window keeps that wrong size instead of returning to its layout's size. On a tiling window manager that insists on its own size, the window must not fall into an endless exchange of resizes. It should snap back once and then give way.

Today ApplyLayout computes the client size, fixes the central widget, and calls setFixedSize with the client plus the menu bar height. FormResize returns early whenever the central widget already has layoutClientSize_. If the desktop resizes the outer window, the client can still match, so nothing is done. And if ApplyLayout runs again with the same limits, setFixedSize changes nothing and so resizes nothing. To fix this I keep the outer size in layoutWindowSize_. ApplyLayout then calls resize explicitly when size() differs from it. FormResize checks both the outer size and the client size.

To avoid fighting a tiling manager, I remember in snappedFrom_ the size I last snapped back from. If the desktop puts exactly that size back, I leave it. A correct size clears the memory, so a later, different forced resize is snapped again. I need to add the two members to the header. Tests should drive windowHandle()->resize to several sizes and layouts, including a width-only change. They should check that the outer size, the handle size, the client size and DisplayType come back. A separate test uses a filter that keeps re-forcing the size and checks that only one snap happens.